Many of our image tests work out a worst-case error by hand. Each time it is the same loop: set a double to zero, take the absolute difference, and keep the larger value with std::max. The convolution tests do it twice. The crop, JPEG and sRGB tests and the shared maxDifference helper each repeat it with small variations in casts and in fabs versus abs. That repetition is noise, and one day one copy will get a detail wrong. I want a single shared way to track "the largest absolute difference seen so far", so each test only states what it compares and what tolerance it expects.

Both convolution tests, WideGaussianMatchesADirectConvolution and ReducedWideBlursMatchADirectConvolution, start worst at 0. Over a handful of sample points and three channels, they take the larger of worst and std::abs of the rendered value minus a reference. The reference is either directGaussian or a stored p[2 + c] entry. Then they assert worst < 0.012. The other tests use the same idiom with different spellings: double casts, std::max<double> and std::fabs. The shared maxDifference does it element by element over the pixel vector. None of this is wrong. It is just duplicated arithmetic that hides what each test is checking.

I'm adding a small accumulator in the test support area. It has an add taking two values, which records their absolute difference. It also has an add taking one value, for callers like the sRGB check that already compute a relative error and need only its magnitude tracked. value() reads the worst seen so far. An accumulator object fits the nested loops better than a free function over two buffers, because the convolution tests compare scattered sample points against computed references rather than whole buffers. It must start at zero so an empty loop still reports 0, as today. It should compute in double even when given floats, matching the casts the old code made. Here the loops collapse to single-line add calls, and the assertions read worst.value() against the same 0.012 tolerance with the same messages. I refer to it as vesk::test::WorstDifference because this file sits in vesk::image, and the namespace also has a nested test:: helper namespace that plain test:: might not resolve to.

The other call sites move over in step, and maxDifference becomes a thin wrapper over the accumulator. The tests themselves are the check. Every tolerance stays the same, so if they pass as before, the refactor has not changed their meaning. A tiny direct test of the accumulator could still pin the sign handling, the zero start and the two-argument versus one-argument forms.